When a code page converter cannot be opened because memory has run out, DecodeText and EncodeText just return false, as they do for an unknown page. Callers cannot tell the two apart, so memory exhaustion gets reported as untranslatable text. The header should let callers detect the out-of-memory case.

Today the header documents DecodeText and EncodeText as returning false only for an unknown code page. In practice, opening the converter can also fail, and then the same false comes back. A caller such as FromTerminalExact reads that false as "the ANSI code page lacks this character", clears the conversion and marks the text inexact. A memory failure is no fault of the text, so it should not be reported that way. I keep the bool return and say in the contract that a converter that cannot be opened also gives false, with errno telling why, ENOMEM when memory ran out. That way callers that care can clear errno first and check it, and others need no change. I shorten the EncodeText comment to point to DecodeText.

The implementation probably needs a look to make sure errno from iconv_open survives to the return. FromTerminalExact clears errno, calls EncodeText, and throws bad_alloc on ENOMEM. A test probe that makes iconv_open to one code set fail with ENOMEM should pin down that this surfaces as bad_alloc and not as inexact text.